The channel has two problems. StartWorker clears head.closeSequence only after the worker thread is already running, and the worker may read that flag. RequestWriteDirect accepts a null data pointer together with a nonzero length. The worker should always see a cleared flag at startup, and a direct write with no data should carry no bytes.

Right now StartWorker resets jobNote, stopRequest and workerDone_, then launches worker_ running WorkerLoop. It sets head.closeSequence = false only after the try block succeeds. A thread that starts running immediately can therefore read a stale closeSequence, which is a race. The fix is to set it together with the other resets, before the thread is constructed. That also means a failed thread creation, which returns 16, leaves the flag cleared as well. I'd rather move the assignment than add synchronization around it, because the other state is already prepared before launch.

In RequestWriteDirect, the current clamp keeps length within 0 to 255 but ignores data. A null pointer with a positive length probably gets copied later inside the AcceptRequest lambda. I'll force length to 0 whenever data is null, and otherwise use std::clamp, which needs <algorithm>. Tests should cover a null pointer with length 10 giving blockLength 0, lengths -5 and 300 giving 0 and 255, and a freshly started worker seeing closeSequence false.